When the simulator is installed under another name (quenlow-downloader-sim), its help, errors and summary lines still say "bootsim". That misleads users and breaks the "Try … --help" hint. Messages and usage text should use the name the program was actually started by. If that name is empty or has unprintable characters, they should fall back to bootsim.

Today HelpText returns a fixed usage string that begins "Usage: bootsim". main and the report and session code hard-code "bootsim: " in front of every error and summary line, including the "Try bootsim --help." hint. Installed as quenlow-downloader-sim, all of these name a command that does not exist on the user's path. I'll derive the name once from argv[0], keeping only the part after the last '/'. HelpText takes it as a parameter, and main stores it in a file-level string so every message prefix can use it. I'm not going through a global inside HelpText, so the help stays a pure function that is easy to test.

The name starts its own output lines, so a control byte or newline in argv[0] could forge or hide a line. I accept it only when it is non-empty and every byte is above space and below 0x7f; otherwise the name is "bootsim". argc can be 0, so main passes an empty string then. The help sentence that named bootsim as the thing that exits becomes "the program exits". Tests should pin down plain names, paths, a trailing slash, empty input, spaces and control bytes, and the usage line with a custom name.